Listing serial ports says nothing about whether a port can be used right now. Before opening a port, callers need to know if it is free or held by another program. Checking must not take the port, change its line settings, or end another program's exclusive hold on it.

Today the only way to learn whether a port is available is to call Open. Open probably claims the port and its settings as it goes, so calling it and closing again could disturb a port that someone else holds. I want a probe that opens, tests and closes at once. It opens with O_NONBLOCK so a device waiting on modem lines does not hang, O_NOCTTY so the port does not become our controlling terminal, and O_CLOEXEC. It never touches termios. Open failures go through MapOpenError, so the probe reports what Open would report, and a null or empty name gives kAbsent. A descriptor that is not a tty gives ENOTTY.

The subtle case is a privileged process. Its open gets past another holder's TIOCEXCL, so I read TIOCGEXCL first and report kInUse when the flag is set. I do this rather than going on, because our close could clear that holder's exclusive use. If TIOCGEXCL fails, I fall through to a non-blocking flock. EWOULDBLOCK becomes EBUSY for the mapping, and a lock I do get is released straight away. The header comment has to state this contract. Tests should pin down four things. An flock held elsewhere gives kInUse. An empty name gives kAbsent. A regular file gives ENOTTY. After probing a free port, it is left unlocked and can be opened again.